The message builder is called `say`, and its header is `kit/words.hpp`. That name sits too close to output calls like `say_line`, so a line such as `say_line(say(...))` reads as though the text were spoken twice. The builder should have a name that says it only builds a message, used the same way across the kit and the command code.

Today every place that makes a `Message` calls `say(Id, args...)`. That includes the GIF refusal in `gif_refusal`, where the names of the frames with too many colours are listed. The name collides in spirit with `say_line` and `complain`, which actually print. When a reader sees `say(...)` nested inside `say_line`, they have to stop and check that nothing is emitted early. So I am renaming the builder to `message_of` and switching the include from `kit/words.hpp` to `kit/phrases.hpp`. A deprecated alias for `say` is the other option, but that would leave both names in use, so I prefer one clean rename.

The rename has to reach every caller and every `using messages::say` declaration, and the palette, import and command files all change too. A leftover `say` call would probably just fail to compile, but I still need to search for any other callers. Where a line grows longer, I rewrap it. The arguments and the message Ids stay the same. Tests should pin that each message's text, such as `animate_gif_too_many` with its frame list and colour counts, comes out exactly as before.